Several end-to-end tests start the practice-server simulator and each reads the HTTP port out of its ports file on its own. Some of them also build the same settings text for the client OPS (password "drill-pw", HTTP to that port) by hand. The copies can drift apart, and new tests that need the same setup will add more copies. The shared test support should give one way to get the simulator's HTTP port and one way to get the OPS client settings, so every test behaves the same.

Right now StartPracticeServer in the test support header starts the simulator with --ports-file and then does the work inline. It waits up to 20 seconds for the ports file to appear, reads it, finds "http=" and returns the text up to the next newline. If anything is missing it returns "". Another fixture starts the server on its own and repeats these steps with ASSERTs. Its SettingsText builds the whole EDIClientSettings XML by hand: OPS, the encrypted "drill-pw", HTTPBinEnabled 1, the /BIN URL on 127.0.0.1 and TCPEnabled 0, followed by a Logging list.

I am taking the port lookup out into its own inline function, PracticeServerHTTPPort, which takes the ports file path. It keeps the same wait bound and parsing, and returns "" if the file never appears or has no "http=" entry. StartPracticeServer then just calls it. An empty result is the only failure signal. Callers that used to ASSERT_NE on the find will now assert the port is non-empty and print server.out, which tells them more than the ports text did. If "http=" is the last entry with no trailing newline, find returns npos. The length computation then wraps to a huge count, and substr takes the rest of the string, which matches the current behaviour.

For the settings I am adding OPSSettingsText(httpPort, moreLists). It produces the OPS Main and Comms lists, and moreLists is spliced in before the closing DataLists. That lets the fixture keep its Logging list without a second copy of the template. I am keeping the exact bytes, including \r\n, so the client reads the same file as before. The other fixture has to switch to both helpers under the test namespace. The existing end-to-end runs should then pass unchanged, with the server starting, the port being found and the client connecting with the same settings.